The UTF-8 validator now has several implementations: a portable one plus SSSE3 and AVX2 block scanners that are picked at runtime. The tests only call the default entry points, so on any machine they check whichever engine that CPU happens to select. The other engines go untested, and a bug in one of them could hide behind the default. I want every engine this CPU can run checked against the reference table and against each other, with the same fault index and length. The tests should stress block boundaries, the carry-over between blocks and the tail after the last whole block. There should also be a check that the default really is the widest engine enabled, so a run forced to portable actually tests portable.

Today the tests go through a single `scan` helper. It calls `find_utf8_fault`, checks that `is_valid_utf8` agrees, and turns the result into an `Outcome` of index and length. The exhaustive short-string test likewise compares only `find_utf8_fault` against `reference`. So on any given machine only the dispatched engine is exercised. On an AVX2 box the SSSE3 path is never run at all, and on an older box the AVX2 path never is. That is the gap. The block engines hold the tricky logic, carrying continuation state across 16- or 32-byte blocks and handling the leftover bytes, and a mistake there could sit unnoticed.

I'll drive the engines directly through the `detail` hooks: `find_utf8_fault_with`, `is_valid_utf8_with`, `utf8_engine_available` and `utf8_default_engine`. I'll list the three engines in a constant array with a small name function for messages. A `run` helper calls one engine and checks that its boolean entry point matches its fault answer. `scan` keeps its signature, so every existing table-style test upgrades itself. It still returns the default answer, but it first asserts that each available engine returns the same `Outcome`. This is cheaper than rewriting each existing test per engine, and it keeps the old expected values meaningful. I also need a `hex` overload for byte spans so the failure messages stay readable.

The exhaustive short-string test should loop over the available engines itself and report the engine name. It will count mismatches across all of them together, capped at 5 reported failures as before. I gather the engine list once, outside the `compare` lambda, because that lambda runs a great many times.

The existing inputs are mostly short and barely reach a second block, so I'll add a parameterised suite over the engines. Engines the CPU lacks get skipped in `SetUp` with `GTEST_SKIP`, which shows up in the output rather than passing silently. The first new test takes a set of pieces and places each one at offsets 0 through 70 of texts from 0 to 100 bytes long. The pieces are always-ill-formed sequences, well-formed multibyte characters and truncated sequences. I build the surrounding text twice, once in pure ASCII and once with mixed multibyte characters via a `fill` helper that yields exactly n well-formed bytes. That puts each piece across both the 16- and 32-byte boundaries and into the tail. Truncated pieces matter especially: at the very end they must come back as incomplete, and anywhere else as ill-formed. Comparing to `reference` covers both.

The second test repeats real sentences until the text reaches 300 bytes. It checks every prefix of that text shorter than the whole, and thirteen single-byte replacements at every position. The replacement bytes are chosen to hit ASCII, continuation bytes, overlong leads, the surrogate lead and out-of-range bytes. Before the loop I assert that the base text is valid, so that a wrong base text cannot quietly weaken every later comparison. Mismatches are counted in the fixture and checked in `TearDown`, capped at five messages so a broken engine doesn't flood the log.

Finally I'll add a test that `utf8_default_engine()` equals AVX2 if `enabled_cpu_features()` has it, otherwise SSSE3, otherwise Portable. This uses enabled features rather than detected ones, so a run that forces the portable path does test the portable engine, and the normal run uses the fastest one. For this I need to include `cpu_features.hpp` and `<initializer_list>`. Whether the build actually runs the suite both ways still needs a look.